When full-text tokens are run through a cached string transformer, every hit in the cache still copies the stored output into the caller's buffer. When the transformer leaves the text unchanged, it copies the input as well. The unique token container calls the transformer once per token while filling, so these copies add up on large documents even though the cache already holds the finished text. Fills that go through a cached transformer should do no per-token string copying when the result is already known. The tokens produced must stay exactly the same as today.

Today TnxCachedTransformer::Transform looks up a two-way set by hash. On a hit it assigns slot.output into aOutput. On a miss it runs ctInner, stores the input and a copy of the result in the slot, and then moves the result into aOutput. Either way the caller gets its own copy. TnxUniqueTokenContainer::Fill calls Transform into utcTransformed whenever utcTransformer is set, and then points text at that buffer. So every token pays for one assignment, even when the cache has the answer, and even when the output equals the input, which is probably the common case for texts that are already normalised.

I'll split out an Apply that returns a const reference. On a hit, or after storing the result, it returns either slot.output or, when a new same flag says the output equals the input, aInput itself. The slot can then move the result in instead of copying it. Transform stays as a thin wrapper that assigns from Apply, and it skips the assignment when the result already aliases aOutput, so existing callers see no change. Fill looks up the cache once per fill with a dynamic_cast, because utcTransformer can change between fills. When the cast succeeds it points text straight at the returned reference. The same pattern in the transformer token filter needs members for the cached pointer, which go in the header along with a forward declaration.

The danger is lifetime. The returned reference lives in a slot that the next miss may overwrite, or it is the caller's input. Fill must use it before it calls NextToken again. I need to check that the Add path copies the text rather than keeping the pointer. Tests should cover hits, misses, unchanged outputs, and eviction between two tokens that fall into the same set, and check that the tokens match the uncached path.